On processors with AVX-512, the chorus LFO's block read still advances each oscillator's phase at the narrower width, even for slow sweeps whose phases stay in a single binade and could be read sixteen at a time. I want those sweeps to take the widest path while the values, the final phase and the shape stay bit-for-bit equal to calling `next()` once per sample. Tests must check that equality both with the widest path allowed and with it turned off. A single test switch should govern every widest chorus path, reads as well as shapes.

The test BlocksOfSeveralOscillatorsGiveNextsValuesBitForBit builds up to kMostAtOnce oscillators per case. It runs each oscillator twice, once through `CChorusLfo::nextBlocks` and once through repeated `next()`, and memcmp's every sample. After each block it also compares `phase()` and `shape(0.7f)`. Odd oscillators read their own offset sine table. Today it runs the cases once, with whatever path the processor allows. BlockShapesGiveShapeOfBitForBit already loops over widest true and false using `PlainPaths::allowWidestChorusShapes`, then restores true.

I'm adding a sixteen-lane read for `nextBlocks`, and it only works if it reproduces serial accumulation exactly. The serial oscillator adds `step` to a double phase and rounds each time. While the phase stays in one binade, every sum rounds to that binade's spacing u, so each step adds the same multiple of u. That makes phase + k × even exact, where even is (phase + step) − phase. There are two exceptions. When the step lies exactly halfway between two multiples of u, ties-to-even makes successive rounds differ, so I reject that case. I also reject any run whose last phase would reach the binade's end, since that also keeps every phase below the period and out of wrapping. A phase below 1 or a negative step gets -1 too, which leaves those oscillators on the existing path. I prefer this check to, say, a wide double-precision accumulator that repeats the adds lane by lane. The check lets each lane compute its phase independently with one multiply-add and no carried rounding, and the multiply is exact precisely because of the binade argument.

The read then uses the same truncation and fraction as the scalar path. For the table lookup, a slow sweep's sixteen indices usually fall within 32 entries. So I load two 16-float vectors at a window starting at the first lane's index, capped at kLastWindow so the window stays inside the table, and permute out both neighbours. If any active lane's offset exceeds 30, I gather instead. A final partial group runs under a lane mask.

The test switch has to cover this path too. Otherwise a machine with AVX-512 only ever tests the widest path and never the fallback. Since one switch now covers reads as well as shapes, I'll rename it from allowWidestChorusShapes to allowWidestChorusReads. The shapes test then just uses the new name in its loop and in its final restore. Any other caller of the old name in PlainPaths or elsewhere still needs a look, and the `nextBlocks` dispatch probably has to consult the flag alongside the existing shape check.

In the blocks test I'll wrap the case loop in `for (bool widest : {true, false})`. I'll set the switch at the top of each pass and append ", widest" to the SCOPED_TRACE so a failure names the path. After the loops I'll reset the switch to true, so later tests in the binary see the default whatever order they run in. The body stays the same apart from indentation: same rates, tables, block lengths, 20000 samples and memcmp. On a processor without AVX-512, both passes exercise the same code, which is harmless.

What the test must pin down is the bit-exact match, not closeness. It also needs to cover several pieces of state. The sample values catch wrong phases or table reads. The phase check after each block catches the wide path leaving the oscillator's state different from serial stepping. The shape check confirms shapes computed afterwards agree. The varied block lengths in the cases should produce partial sixteen-lane tails, and runs that cross a binade boundary and fall back. The per-oscillator tables check that the window reads the right table.